Choosing Properties on an annotation, relationship, sample or flag event, graduation marker, state, edge, separator, custom ruler, waveform, drawing or contact bounce only brings up a message saying the dialog is not available yet, even though the drivers that fill and apply those dialogs already exist. Opening properties on any of these objects should now show its real dialog and apply the result through the normal edit path, so it can be undone. Targets that still have no driver, such as print headers and footers, should keep showing the "not available yet" message instead of doing nothing.

Right now OpenProperties deals with the time-break target itself, through EditTimeBreakProperties. Every other target goes on to asking the runner to create the dialog by id. When that fails the user gets the "not available yet" message. The drivers under document/drivers are written, and their Edit...Properties functions each fill a dialog and apply it through the edit path. Nothing calls them from here, so the menu item leads nowhere for almost every object.

I'll add a switch on target.kind after the time-break case. It casts target.object to the record type the driver expects: Annotation, Relationship, SampleEvent, FlagEvent, WaveformSeparator, CustomRuler, Waveform or Drawing. Graduation, state, edge and contact-bounce targets also pass target.index, because the driver needs to know which marker or which edge record is meant. ContactBounce needs its own case even though it is a waveform plus an index: the selection code maps a state whose record is kStateBounce to ContactBounce, not State. I'm dispatching in one place instead of having each caller call a driver, so the context menu, the edit command and any double-click path all stay on one entry point. The default branch falls through to the runner so that kinds with no driver still end in the existing message. The casts depend on whoever builds the PropertyTarget keeping kind and object in step. SelectedPropertyTarget derives kind from KindOf, which probably keeps them consistent, but any other producers still need a look. I'll include the object_drivers, shape_drivers and waveform_drivers headers.

The existing test opens an Edge target and expects "Edge Properties ... not available yet". That is now wrong, because Edge goes to its driver. It should switch to a target that still has no driver, HeadersFooters, and expect the "Print Headers & Footers" title, with exactly one message. Other tests should check that a driver-backed target opens its dialog and records a single undoable edit.